The small tables on the screens (an audit's histories, the cross-tabulations, the authentication log) need fixed columns with per-column alignment, widths that fit a given text such as a time stamp, and per-row text and background colours. The admin users list must keep sorting, record IDs and double-click-to-edit.

Today `TextTable` is a QTableView over `TextTableModel` behind a sorting proxy. Rows are plain string lists, and each can carry a qint64 key, read through `KeyRole`, that survives sorting; `row_activated(id)` fires on a double click. That suits the admin lists but not the display tables. I could add alignment and colours to it, but the small tables want a tree view with the shared table look and no sorting or keys. One class doing both would be bloated. So `text_table.h` becomes the plain column/row table, and the keyed, sortable one moves to its own header. In `UsersTab` I only swap the include, the `new` expression and the `&KeyedTextTable::row_activated` connection. The headings, the widths, the visible-row count of 14 and the "users_table" object name stay the same.

The forward declarations, the `table()` return type and the `table_` member in the tab headers have to change with it. So do `DepartmentsTab` and the edit dialogs that include the old header. Other users of the old API probably exist and still need a look. A test should check that "users_table" still sorts when a heading is clicked. It should also check that double-clicking a row after sorting opens the user dialog for that row's own ID, not the ID of the row that was at that position before sorting.